At the end of the drawing lesson, the outro picture shows the child's saved drawing inside its hotspot upside down. The rows at the top of the page in the lesson appear at the bottom of the hotspot. The drawing should appear the same way up as the child drew it. The early picture should still be the only one that shows it.

The outro test paints the saved drawing so its first rows are red and the rest white. It then expects red in the lower half of the hotspot (rows 102–158) and white in the upper half (42–98). That expectation matches what the outro does today, and it is wrong. The first rows of the saved drawing are the top of the page the lesson showed, so they belong at the top of the spot. The cause is probably a row-order mismatch. The lesson's own textures and masks are read bottom row first, so the outro likely hands the saved rows to the texture in that same bottom-up order without flipping them. I still need to look at how the outro builds the hotspot picture, so I can fix the orientation there rather than re-ordering the data when it is saved. The save format should stay as it is.

The test needs to pin that red fills 42,42–198,98 and white fills 42,102–198,158 when the drawing is shown. The picture pixel at 4,4 must stay blue. The combined red-plus-white count must remain 160×120 when shown and 0 otherwise, so the early-picture-only rule and the hotspot size are unchanged.